When the game file is renamed, deleted or replaced by an older copy while the console still has it open, the next drawn number is written to a file no one will find. Instead, each later draw should be refused with a clear message naming the file, and nothing should be written.

Today `GameFile::inTransaction` checks only that the file is not read-only and that its format is current. Then it runs `BEGIN IMMEDIATE` on the open handle. SQLite keeps writing through that handle even after the path now points elsewhere. A file that is renamed away or unlinked keeps taking records. When an older copy is put in its place, the writes land in the vanished inode, so the file at the path never gets them. The console holds the file open for the whole night, which makes this realistic. I'll ask SQLite through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` before beginning. If it reports a move, I'll throw a `Failure` that names the path and tells the user to put the file back or reopen it.

Comparing inodes myself would duplicate what SQLite already tracks. If the file control call itself fails, I let the write proceed rather than block play. The test should cover rename, delete and replacement by an older copy. For each case it checks the exact message and that the draw count stays at 2. It also checks that the bytes at the path do not change.